The verifier's frame reader carries its own copy of the "open only a regular file without blocking" logic: the flags, the fstat and the checks for folder and file kind. The same logic already lives in the platform helper, so the two can drift apart. Frame reading should rely on the shared helper and keep both its per-folder lookup and its size limit.

Today readFrameFile opens the frame itself. It uses openat on dirFd when it has one and open on the full path when it does not, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then runs fstat and refuses folders with EISDIR, other non-regular files with platform::kNotRegularFile, and anything over kMaxCheckedFileBytes with EFBIG. platform::openRegularFile does nearly the same job, but it only takes a path, and reusing it that way would throw away the point of passing dirFd, which is to avoid looking the folder up again for every frame. So I am adding a folder-relative variant, openRegularFileAt, to the platform layer. It takes a directory descriptor, accepts AT_FDCWD, and fills in the size. openRegularFile becomes a thin call to it with AT_FDCWD.

In readFrameFile I pass AT_FDCWD together with the path when dirFd is negative, and otherwise dirFd with the name. On failure I return errno, which the helper is documented to leave as EISDIR or kNotRegularFile, so callers should see the same codes as before. The size limit stays local and still closes the fd before returning EFBIG. The sys/stat.h include is no longer needed. Tests should cover the following: a folder gives EISDIR, a FIFO is refused at once without hanging, a file over kMaxCheckedFileBytes gives EFBIG, and a normal frame reads in full through both the dirFd path and the fallback path.